Start-up still spends a large share of its time in fontconfig's set-up. Most of that time goes to parsing the configuration templates fontconfig ships, which nothing in the program needs. Fontconfig's set-up should get faster while giving exactly the same fonts and matching rules as the standard one. If the faster set-up would force every start to rescan the fonts, the program should use the standard set-up instead.

Today Run starts a thread that calls RunInBackground and then FcInit. The icon thread also lowers its priority through RunInBackground, which calls setpriority to 19 on the thread. FcInit spends most of its time parsing some forty template files that serve only tools that list them. Lowering the priority only hides that cost; it does not remove it. I'll have the header declare a function that builds the configuration itself: FcConfigCreate, then FcConfigParseAndLoad with the default file, then FcConfigBuildFonts. It returns null if any step fails or if no cache directory is named, because without one every start would scan the fonts. The caller owns the reference. On the thread, a null result or a failed FcConfigSetCurrent falls back to FcInit. With the waste gone, RunInBackground, its includes and its calls can go.

Tests should compare this configuration with FcInitLoadConfigAndFonts. The font files and their indexes should match. For a set of requests, the matched face, file, index, embolden, hintstyle, antialias and rgba should also match. A configuration file with no cache directory must give null.